When a cleanup finishes, the content view drops every finding whose path the engine reports as removed. If the engine writes a path in a different Unicode form than the finding, for example a decomposed accent against a composed one, the finding is not matched and stays in the list even though it is gone. Paths that are canonically equivalent should count as the same path here, so the list shows what is really left.

After a cleanup run, the view probably takes the engine's succeededPaths and removes the matching findings by comparing the path strings exactly, byte for byte. On macOS the same name can come back composed ("café" with U+00E9) or decomposed ("e" followed by U+0301). An exact compare misses the match, so the finding stays in the list until the rescan, and the list is wrong while the view is idle. Stored lists and the scan merge seem to be moving to the shared comparison, isSamePath and pathComparisonKey. This drop step should use that comparison too, rather than a normalization of its own. A local copy could drift from the rule that stored lists and merging follow. It would also handle bytes that are not UTF-8 differently from that rule, which compares them byte for byte. Building a set keyed by pathComparisonKey from the succeeded paths keeps the lookup cheap.

The test has the engine report "/cafe\u0301" while the finding is "/caf\u00e9", next to an untouched "/b". It records the items at the moment isCleaning turns false, then waits for the result alert. It expects only "/b" to remain. Case must still matter, and so must a trailing slash: "/a/Cache" and "/a/cache" stay different paths.